When the status command cannot work out a clock's daylight-saving rules from its setup data, the whole check for that clock fails. Its user count, time reading and other state never get reported. The status should still show what is known about the clock. It should say that daylight saving was not checked and why, and leave the DST columns empty.

Right now each line's worker in Status reads the user count and the clock reading, then calls Check::DstOf on the channel's setup data for the year. It stores all of that in the shared seen map under seenLock. If DstOf throws a zel::Error, for example because this machine's zone cannot be determined, the throw escapes before the entry is recorded. Everything already gathered for that clock is lost. I'll catch the error around the DstOf call only. I don't want a broader catch, because other failures should still fail the clock as before. On catch I put the error's Description into result.Detail, prefixed with "daylight saving not checked: ", so the reason still shows in the row.

The Seen struct needs a flag that defaults to true. It goes false on catch, so the row builder can tell a real DST result from a default-constructed Dst. The row code will then treat a clock with an unknown zone the same way it already treats a clock missing from seen, whatever that branch outputs. A test should make DstOf throw for one clock. It should check that the clock's users and time still appear, that the Detail text carries the message, and that the DST cells fall back to that same path.